The grid's date spin editor stores dates that nobody typed. If the text is not a valid date, for example 31 February or a text cleared to empty, Enter or Tab still commits a value. That value is read as the spin's minimum date (30 December 1899) or as today. Closing the editor some other way does the same.

Instead, a committing key on such a text should beep and keep the edit open with the cell's date shown again. Nothing should be stored. One exception stays: an emptied text may clear the cell when AllowEmptyValue is set or the cell was empty. Any other close should leave the cell unchanged.

Separately, the date picker's auto-advance decides which field to leave by looking at which date part changed. It should instead go by the field that was typed into. This matters because a held-back day changes together with the month, and because a twelve-hour hour field must wait after the "1" of 10 PM.

Today the commit path in TGridSpin::KeyDown calls ClampValue and stores the value whatever the text says. RawEditControlText for edDateSpinEdit returns DateToStr(DateValue()), and HideEditControl always calls SetDates with DateValue(). So an unreadable text turns into whatever DateValue falls back to, which is the minimum date or today. It does not error. Rejecting such text elsewhere would still let these paths store a date. I'll add a private RefusesNoDate(grid) on TGridSpin. It is true for a date spin whose trimmed text fails TryStrToDate, unless the text is empty and either AllowEmptyValue is set or the cell cache is empty. In KeyDown the refusal beeps, sets FNoAutoAdvance, restores FCellCache via SetText and checks alive before touching the editor again. It then puts the caret at the end and swallows the key.

The other close paths need the same rule. RawEditControlText should return the parsed date or, for an emptied text with AllowEmptyValue, an empty string; otherwise it returns StoredCellText. HideEditControl should call SetDates only when the text parses. The header comments describing the protocol and the deliberate differences need to say all this.

In the picker's KeyPress, I'll judge completeness by the format letter of the field the digit went to, not by which part changed. This is because a day held back while its month is still to come changes along with the month. An hour counts as complete as the field shows it, in twelve-hour form. The date's last field keeps the caret wherever the format puts it. The edit-change walk test should pin down that a typed-over digit producing no date leaves the editor open, shows the cell's date again when the cell had one, and that Escape then ends the edit.